The Quenda window tests carry their own copy of the setup for opening a device window on simulated MIDI ports: registry profile, frame and document, poll timer, mouse dispatch, teardown and the online/no-response/offline check. Other device views need exactly the same scaffolding. The goal is one shared fixture that these window tests build on, so each device test keeps only what is specific to its view.

Right now QuendaWindow derives from ::testing::Test and does everything itself. SetUp writes the company key and the MIDI port names for both "Settings" and kSection, the window position and SWType 3. It opens the frame through theApp.OpenFrame, finds the CQuendaMView and kills the transport's poll timer. TearDown destroys every frame and resets theApp's window table and FunctionTable counts. There are also helpers for Mouse, Command, StartMidi, NewBlocks and RunPollTimer. None of that is Quenda-specific except the view type, the device object, the port names and the window title. A benchmark for the Ombrel view, for example, needs the same simulated-driver setup.

I'll move the generic parts into a base fixture, DeviceWindowTest, in support/devicewindow.h. It offers OpenDeviceWindow(company, swType, device, port prefix, rect), CloseDeviceWindows, midiView, and the Mouse, Command, NewBlocks, StartMidi and RunPollTimer helpers. It also offers a reusable ExpectOnlineNoResponseOffline that takes a device, a state getter and the expected title. QuendaWindow keeps only SizeClient, Poll, the cell geometry helpers, its SimQuenda and the typed view pointer. SetUp still asserts the view kind before casting. The online/offline test then becomes a single call. The tests must behave as before: the poll timer stays off during tests, and teardown restores theApp and deletes the company key, so later tests start clean.